The test helpers in this file are written as one-line function bodies, which doesn't match the brace-on-its-own-line style used by the rest of the test suite. They should be laid out like any other function so that a formatter run across the tests leaves them unchanged and diffs stay clean.

The helpers Box, List and Leave each put the whole function on a single line, with the body in braces. The other test files show the same pattern being expanded: the funds, backup/restore and accessibility tests get their one-line helpers split up, and the charity details tests get their long stream and comparison expressions rewrapped. So this is probably a formatter pass over the test directory, and I want this file to come out as the formatter would leave it. I'm not hand-picking a style. Each helper gets its opening brace on its own line, the return or key click on an indented line, and the closing brace last.

Behaviour must not move. Box and List still look up a child by a QLatin1String name, and Leave still sends a Tab key click. No tests change in meaning. The check is that the suite still builds and passes, and that running the formatter again changes nothing.